Every download and upload engine (coded, menu, bench, and likely others) carries its own copy of the same scaffolding. Downloads create a working copy of the library file and write its model number, then catch lost connections and file failures, then report the result. Uploads read the file, mark a missing one as a file error, catch lost connections, and report. The copies already differ in small ways, and each new engine would have to get every detail right again. The shared frame should exist once, and every engine should keep its present behaviour.

Right now DownloadBench and DownloadMenu each build a std::optional<LibraryFileDraft>, emplace it from the path, and write SystemSettings/ModelNo. Inside that try block they do their own traffic. They map TcpError and PortError to NoConnection, and any other std::exception goes to ReportFileError followed by an early return. A second try around ReportDownloadResult turns a WriteError into ReportFileError. DownloadCoded holds the same frame, so I am lifting it out of there into DownloadInto. That function takes a body that receives the draft by reference, and the coded engine becomes a lambda over it. On the upload side, UploadBench and UploadMenu repeat the UploadCoded pattern: FileExists/ReadWholeFile, FileError when there is no content, the same two connection catches, and then ReportUploadResult. I am pulling that into UploadFrom with a body that takes the file content.

The bench and menu engines then turn into calls to those helpers with a lambda. The menu code's file-> accesses become file. on the reference. The bench capture is the one I have to watch. DraftCapture holds the draft and must still end inside the try, before the result is reported, and constructing it inside the lambda keeps that. UploadBench held its LargeQueue in an inner block that closed before ReportUploadResult. Now the queue lives for the whole function, so it covers the report too, and I need to confirm that does no harm. DownloadBench keeps its input queue around the whole call, as before. I am using std::function rather than a template because the engines live in separate files, and the header needs <functional>.

Tests should cover several paths through each engine. A TcpError or PortError in the body should leave NoConnection and still run the report. Failing to create the draft should end up in ReportFileError and never call the report. A WriteError during reporting should become a file error. A missing upload file should give FileError, and the body should never run.